Two test files each define their own copy of a helper struct that builds a 512-byte route record, fills it with 0xFF, and writes bytes, big-endian words and command slots at given offsets. The copies are starting to drift apart. One shared definition should serve both, so any later change to the record layout is made in one place.

The route record decoding test and the route data and book test each declare a Record struct in an anonymous namespace. Both hold a 512-byte buffer filled with 0xFF and have the byte, word and slot builders. The second test also has comment, set and release helpers. A slot is a kind byte, a state byte, then two big-endian words, address and extra. Because the copies are duplicated, a fix or a new helper lands in one file and not the other. I plan to move the struct into a header under the tests' common directory, next to clirun.h, and include it from both tests. The header needs the superset, including comment, set (offset 84 + 6·i) and release (offset 210 + 6·i), or the second test stops compiling.

The header must not carry anonymous-namespace state that breaks if it is included twice. It also needs its own includes for memset, memcpy, QByteArray and qMin rather than leaning on whatever each test includes first. The decode call RouteRecord::decode(r.bytes, 12, 20, 12) stays unchanged. Both tests should pass exactly as before with no expected values touched, which shows that the shared builder produces the same bytes.